Saving a form writes on the order of a hundred rows into the recordset, and each row looks up its eight columns (document, document type, period, form, box, value, box id, control number) by name. Every one of those lookups scans the column list with a case-insensitive comparison, so a single save repeats the same searches hundreds of times. Saving should get faster without changing what ends up in each row. A recordset missing one of those columns must still fail with the engine's usual "item not found" error naming the column.

Right now the constructor opens the recordset, records which boxes are already saved in guardadas_, and collects every column name into columnas_. Graba then calls AddNew for each new box and assigns doc_id_d, Tip_doc_d, periodo, Formulario and Casilla through rs_->Fields(name). Llena assigns i_valor, idcasilla and cNumero the same way. Recordset::Fields(const QString&) walks the columns from the start with a case-insensitive compare until it finds a match. None of this changes between rows, yet the lookups are done again for every row.

The constructor already has the column names in columnas_, so that is where I will resolve the eight positions once. I will store them as int members and have Graba and Llena use rs_->Fields(int) instead. I could rely only on making the name lookup itself cheaper, and the length pre-check going into Fields(name) helps every caller, but it still scans for every assignment. Resolving once per recordset removes the repeated work for this hot path entirely.

The lookup has to behave like Fields(name). I will use the same case-insensitive comparison and scan in the same order, so if two columns differ only in case the first one is still chosen. When a name is not found, I do not want a new error. I will call rs_->Fields(n) so the engine raises its own ItemNotFound with that name. The -1 after that call should never be reached. One thing does change: a missing column is now reported when the object is constructed rather than on the first Graba. I need to check that no caller builds this object for a table it never writes to and expects that to succeed. The members start at 0 only so they are never left uninitialised.

zav::CalculaControl reads the first k fields by index, so it sees the same values whether they were set by name or by position. I still need to check that nothing reorders or adds columns after construction. A test should save a handful of boxes and compare the stored rows, including cNumero, with what the name-based code produced. It should also confirm that column names differing only in case still resolve, and that a recordset missing, say, cNumero throws ItemNotFound carrying that name.